The transaction details dialog fixes its mobile-or-desktop form when it opens and never updates it. Resizing the window across the mobile breakpoint leaves the wrong layout. On a tall, narrow window, the cards for a transfer of eight files should also fit without scrolling.

Right now the constructor decides `narrow` once from `ui::BreakpointScope::isNarrow(host)` and sets the width limits and card spacing from it. The window resize filter only refreshes the maximum height. `buildDetailsCard` asks `BreakpointScope::isNarrow` again on its own, through `m_state->parent()`. That can disagree with the dialog's stored form, and a breakpoint scope may learn of a resize after the dialog does. I will let the window's own width decide the form through `ui::Breakpoints::nameFor(m_window->width())`, and fall back to the host scope only when there is no window. All form-dependent settings will live in one `followWindow` step that both the constructor and the resize filter call.

When the form flips and cards already exist, the cards must be rebuilt so their labels take the new widths. For that to work, the card builders have to read `m_narrow` instead of querying the scope. Storing `m_host` keeps the fallback possible. In the narrow form I tighten the files card's line spacing to 2 and the card spacing to 8, so eight files fit. A test should resize the window across the breakpoint and check the width limits, the spacing, and that the cards are rebuilt.